The list editor can only read an ODBC or MySQL list through helpers that open a connection and immediately run a SELECT. There is no way to get just an open connection to the source. The editor needs one so its recipients grid can work on a source's rows, not only on blank lists and contacts in memory.

In this file, connect sits in an anonymous namespace. It rejects an empty ODBC string with a SourceError ("the list has no connection string"), sets SQL_ATTR_LOGIN_TIMEOUT to at least 1 second, and opens the SqlConnection. The MySQL source has a matching private connect that builds the QMYSQL options from parameter lines. Only open, tableNames and similar functions can reach these helpers, so nothing outside the source can obtain a live connection. The editor's new recipients grid probably needs one to write back to the source, for example through EditableRecordSetModel's beforeDelete hook.

I want to move connect into the OdbcSource namespace with the same signature and declare it in the header. The header gets a forward declaration of SqlConnection. Doing this reuses the existing empty-string check and timeout clamp, so callers don't have to copy the setup. MySqlSource gets the same treatment. A test should check that a blank or whitespace-only string still throws before the connection is touched, and that a timeout of 0 still becomes 1.